When the querier's record cache is full, every new record makes it scan the whole cache for the one to drop. During a flood of announcements, the work per datagram therefore grows with the cache size. The dropped record is also reported to browses as a goodbye its owner never sent. Worse, a device that was browsed and resolved once loses its records to a storm of names nobody cares about, so the next browse or resolve finds nothing. A full cache should take each new record in bounded work, evict silently, and hold on to what callers asked for.

Today `limitCache` returns unless the cache is over `m_max_records`. When it is over, it walks every entry in `m_cache.entries()`, skipping `kept`, and tracks two candidates: the oldest by `received`, and the oldest one that fails `interesting`. It takes the unwanted candidate if there is one, otherwise the oldest, and passes the result to `removed()`. So each record arriving at a full cache costs a pass over all of it, and a cache of thousands of entries under a storm does thousands of comparisons per record. The existing test also pins down a side effect I don't want: after the flood, a browse receives "Amp 0" without `kDNSServiceFlagsAdd`, which reads as a goodbye even though the device never sent one.

The deeper cause is that `interesting` only knows about live operations. A resolve typically ends as soon as it answers, and a browse may end too. Once that happens, the device's SRV, TXT, PTR and address records look exactly like the storm's, and an oldest-first policy throws them out. For a caller, that is the worst choice, because those are the records it will ask for again.

I could keep the scan and just make the preference smarter, but the cost would still grow with the cache. Instead I'll have the cache keep its own eviction order, so it can hand back the next victim through something like `evictable(kept)` without searching. Records already leaving come first, and they are reported through `removed()` exactly as they would be at expiry. Plain records come next, oldest first, and they leave without any event to the operations. Records a caller asked for come last. `limitCache` becomes a loop that runs while the cache is over its limit and stops if no victim is offered. To verify the bound in tests, the cache gets a `visited()` counter of entries it looked at, and the querier exposes the cache through `cache()`.

Deciding what to keep is the querier's job. In `add`, for each cached entry under the new operation's name, `keepFor` marks it if a query wants it, or if it is the SRV or TXT of a resolve's instance. When a resolve gets its answer, `keepResolved` also marks the PTR records that name the instance under its type (built with `DnsWriter` for the rdata match) and the host's address records on the same interface, since those are what the caller asks for next. `added` therefore takes a non-const entry. One open question is whether a kept entry can ever crowd out everything else. If the whole cache is kept, the loop simply stops, which I accept.

Edge cases: `kept`, the entry just inserted, must never be chosen. An eviction must not be mistaken for expiry reporting, except for leaving records, where the report is correct. A name that has fewer than two labels has no type to look up PTRs under.

For tests, I'll rewrite the existing flood case. The full-cache step now yields only the "Amp 16" add, and a later browse of the flooded type gets 16 results, with Amp 0, the oldest, gone. One new test fills caches of 64, 1024 and 16384 records with storm datagrams, then counts entries visited while one more name arrives. The count must be at most 16 and the same for every size. Another test resolves a device, queries its address, lets one other instance say goodbye, and then pushes 160 unknown instances through a 64-record cache. The only reported removal must be "Gone", and new browse, resolve and query operations must each still see the device once, with few storm names left beside it.